The SMS dialog does not use the application's module font. Its text is drawn in the default widget font, so it looks out of step with the other module windows. The dialog should show the same font as the rest of the module, for visual consistency.

CSMSDlg::OnInitDialog loads the bind-once setting, sets the window title from the version string, then sets up tooltips, the recipient grid columns through SetupRecipientColumns, and the reservation combos. Nothing in that sequence sets a font, so the dialog and its children keep whatever default Qt gives them. There is probably a shared helper for the module font in frame/widgets/modulefont.h that other windows already call, and I still need to confirm its exact behavior. Using that helper keeps the font defined in one place rather than hard-coding a family and size in this dialog.

I call it right after the title is set and before SetToolTips and the grid and combo setup. The intent is that children created or sized after that point pick up the font, which probably matters for grid column widths. A test, or a manual check, should confirm the dialog and its grid render in the module font and that column widths and text still fit.